I need to run an invocable's `invoke(const Value&)` with a specific value through an AsyncLock, which only runs items exposing a plain `invoke()`. Today that means writing a one-off wrapper at every call site. I want a reusable scheduled-item form that pairs the invocable with its value.

AsyncLock queues items and calls `invoke()` on each with no argument. Many things that need serialising are probably observers or sinks that take a value, like `invoke(const Value&)`. They can't go straight into the lock, so each caller needs its own adapter. I'll add a small template next to ScheduledItem in this header. It takes the invocable type and the value type, holds a `Ref<Invocable>` and a `Value` by value (both moved in), and its `invoke()` forwards the stored value. I'm choosing a plain struct over deriving from ScheduledItemType because the lock only needs `invoke()`. It needs no disposable or virtual dispatch.

Keeping the value by value matters. The item may sit in the lock's queue after the caller's argument is gone. A test should give one shared invocable to the lock twice, with two values, and confirm both arrive in order. The test file must include this header alongside AsyncLock.